The latency benchmark's per-stage breakdown lumps decoding and the B-picture reorder hold into one figure, "decoding + reorder hold". With B pictures on, a high number there does not say whether the decoder is slow or pictures are just sitting in reordering. I want decoding (including the wait in the decoder's queue, up to when the picture is made) reported separately from the hold between making a picture and handing it on. The header comment should also state each stage's boundaries and what counts as a dropped picture, so the table is unambiguous.

Today the sink that receives decoded frames records only `delivered`, the moment a picture is handed on to the mailbox. In `runStream` the decode column is `delivered` minus the hand-in time for the picture's send tick. That span covers both the decoder's work, queue wait included, and any time the picture is held back for display order. That hold is zero or nearly zero without B pictures and substantial with them. Because the two are merged, the B-frame run cannot be read for decoder cost.

The frame already carries the time it was made via `madeAt()`. So I add a `decoded` point to `PictureTimes` and fill it from `frame->madeAt()` where `delivered` is set, before the frame is posted. Then I split the column into two. Decode runs from hand-in to `decoded`, and a new `hold` vector runs from `decoded` to `delivered`. The other stages keep their definitions and still chain end to end, so the stage medians stay comparable with total. An alternative is to timestamp inside the reorder logic, but `madeAt()` is the decoder's own stamp and needs no new hooks. I should still check that `madeAt()` uses the same `Clock` as the rest, since subtracting across clocks would not compile or would be meaningless. I should also check that it is set for every delivered frame, because a default-constructed time point would produce huge negative decode times.

The printed labels change to "decoding (queue included)" and "reorder hold", and the top-of-file comment describes each stage's start and end. That comment also records what the existing code counts as dropped: mailbox replacements, pictures uploaded but never swapped, and the decoder's own drops. A check worth pinning is that with B frames off the hold stays near zero, and that decode plus hold still equals the old merged figure per picture.